When an invalid escape makes CompReader drop an open frame partway through one read, the frame's bytes must not come back to life later. Bytes from before and after the drop should never be joined into a body once a later terminator arrives. Only a freshly opened frame should produce output.

The reader tracks a frame across calls, and a nearby test confirms that a frame split over reads is finished by a later read. The bug is probably in how a drop caused by the escape byte 0x7D followed by an invalid byte ('Q') resets that carried state. The bytes collected so far may be cleared while the "inside a frame" flag stays set. The reverse is also possible: the buffer survives while only the flag goes. Either way, a later 0xC1 terminator would then emit something like 'C' or "ABC". The fix has to put the reader back into the same state it is in before any 0xC0: empty buffer, not in a frame, and no pending escape.

The regression test should pin down three things. The drop happens in the middle of a read, after data from an earlier read. The following read holds plain bytes plus 0xC1 and must yield nothing. A new 0xC0 'D' 0xC1 must then yield exactly {'D'}, which shows the reader recovers cleanly rather than staying stuck.